The I/O page gives up on a silent module by a different rule than wanted. The poll sent on connect is not counted, the loss is declared a period late, and stray bytes do not count as an answer. It should close the link right after ten polls in a row get no bytes back, with the opening poll counted. Short replies should also count as a sample, so the I/O value update fires for them too.

Today connectDevice sends the first poll by hand through link->send, wrapping it with frameSerialIoPoll on serial. PollLink knows nothing of that poll. PollLink starts with m_replied set, so its first tick cannot miss. Only whole frames from the cutter count as replies. Loss is found at the tick where the count goes past missLimit, and that tick sends nothing. So the page detects the loss late and ignores the opening poll. Adjusting missLimit alone cannot move the loss to the moment of the poll or make partial bytes count. Instead I let the page state its rule to the link: pollAtOpen, openingPollCounts, anyBytesAnswer and lostAtPoll. With missLimit kept at 9, the count goes past the limit on the tenth poll.

The hand-sent poll must go, or two polls leave at open. I still need to check that the page's poll builder applies the serial framing, since only the hand-sent path wrapped it. onReply now emits updataiovalue for incomplete replies too, and points the reply does not hold keep their values. Whoever listens to that signal probably needs a look. Tests should pin the poll count at loss, with loss in the same step as the tenth poll, and that non-frame bytes answer a poll only when anyBytesAnswer is set.